The Windows build has no working path for safe rewrites of shared files. Its temporary-file step takes one fixed name, deletes whatever is there first and ignores the owner-only request, so it cannot back the same rewrite we use on POSIX. The rewrite and the temporary naming live only in the POSIX code. History files also lack a portable way to append: a FIFO or device at the history path could hang the shell. I want rewrites, temporary names and appends to behave the same on every system. Non-regular files should be refused at once, and the header should say where things live.

Today the POSIX files code builds temporary names inline. Inside OrxPlat_CreateTempFile, attempt 0 uses base plus suffix. Later attempts add a dot and six characters, chosen from a letters-and-digits table using OrxPlat_RandomBytes, and the function gives EAGAIN when the random source fails. OrxPlat_RewriteFile also sits in the POSIX code and calls ::rename and ::unlink directly. On Windows, OrxPlat_CreateTempFile still has an older signature that takes one path. It deletes any stale file there and ignores ownerOnly. So the two systems disagree on the contract the header promises, and the rewrite cannot simply be compiled for Windows.

I'd rather not copy the naming loop and the rewrite into the Windows folder, because two copies would drift. I'm moving both into the shared source that builds against either OS folder. The naming rule becomes OrxPlat_TempFileCandidate, which takes an attempt number and returns false when the random source fails. Each system's OrxPlat_CreateTempFile then loops over candidates with its own exclusive create. On POSIX that is O_EXCL with O_NOFOLLOW, retried while the error is EEXIST for up to 100 attempts. OrxPlat_RewriteFile then needs only portable steps: OrxPlat_CreateTempFile, OrxPlat_CloseDurably, OrxPlat_ReplaceFile, and OrxPlat_RemoveFile to clean up on failure. The header comments should say "the same on every system" wherever that now holds. The history comment and heading get the same treatment, since the history code probably moves to a shared history.cpp; that still needs a look.

Appending needs its own step, OrxPlat_AppendToFile. On POSIX it opens with O_APPEND, O_CREAT and mode 0600. It also sets O_NONBLOCK so that opening a FIFO does not wait, then uses fstat and refuses anything that is not a regular file with ORXPLAT_NOT_REGULAR. A directory should fail the open with EISDIR. The write loop retries on EINTR and counts partial writes. A close error is reported only when nothing failed earlier. On Windows, RegularOrWhy gives the matching answers, EISDIR for a directory and ORXPLAT_NOT_REGULAR for pipes, devices and reparse points, so the documented results line up. The executable-path comment also has to say that Windows returns "/" separators.

Tests should check that attempt 0 returns exactly base plus suffix, and that a null suffix adds nothing. Later attempts should return base, a dot, and six characters from the table. Appending to a FIFO at the path must fail without blocking: ENXIO when no reader has it open, else ORXPLAT_NOT_REGULAR. A missing file must be created owner-only, and repeated appends must accumulate. A failed rewrite must leave the old file untouched with no leftover ".tmp" file.